When a power cut interrupts a store-path repair, the path can stay registered as valid while its directory is gone. Today the pre-build check then fails outright with "getting status of ... No such file or directory". Instead, such a path should count as damaged: fetch it again when a substituter has it, and otherwise fail with the usual "could not be repaired" error.

Right now `find_modified_paths` hands the unverified closure paths to a single run of nix-store --verify-path. It reports only the paths whose contents no longer match the registered hash. Any other error from the tool ends the run early and becomes VerifyExited. A registered path whose directory has vanished is exactly such an error, so the build stops instead of repairing it. I'll rename the function to `find_damaged_paths`. It will first pick out the paths that are missing from disk and run the tool only over the ones still present. If none are present, nothing runs. It returns the missing paths and the modified ones together as one sorted list. Deciding "missing" before calling the tool seems better than trying to parse its error text.

`verify_fresh_store_paths` will use the new name, and its comment should also mention a repair interrupted by a power cut. Tests should pin down several things: a vanished directory is never passed to the tool, the tool is skipped when every path is gone, the merged result is sorted, and the Nix-backed case fails without a cache but repairs and warns once with a cache.